With a long list of cars, finding one in the tree by scrolling is slow. The main window has no place to type text to narrow the list. I want a filter box directly above the car tree, in the same column and at the same width. It should stretch sideways when the window is resized. It should come before the tree in the tab order. Its hint text should mention Ctrl+F. The tree should move down to make room, but its bottom edge should stay level with the picture's bottom edge.

Right now the constructor builds the window parts in order: picture, tree, info panel, status bar. The comment there explains that this order sets the tab order and the stacking. `createTree` places `tvwCars` at {120, 1200, 3375, 6735} with `MainLayout::Follow::Size`, so the tree starts at the top of the left column. Nothing sits above it where a filter could go.

I'll add a separate `createFilter` step and call it between `createPicture` and `createTree`. That way the new box tabs before the tree and the info panel without any explicit tab-order calls, which fits how the comment says order is already used. I'll update the comment to say so. The line edit gets {120, 1200, 3375, 330} with `Follow::Width`, so it widens with the window but keeps a fixed height. I'll give it an object name so it can be found.

The tree then starts at 1590, leaving a small gap under the box. Its height drops to 6345, so 1590 + 6345 still equals the old 1200 + 6735, and the bottom stays where the picture ends. The header needs a forward declaration of QLineEdit, a new member pointer, and the new private method.

Two things still need a look. The placeholder promises Ctrl+F, and I need to check whether that shortcut is actually wired to focus the box. Also, nothing in this step hooks the text to the tree model, so the filtering itself probably lands elsewhere.

A test should pin down the tab order (filter before the tree), that the filter and tree do not overlap, that the tree's bottom edge is unchanged, and that only the filter's width follows a resize.